The test helper that sets up SQLite or PostgreSQL test databases does not match the formatting the rest of the project now follows. Some lines run past the column limit, and the trailing comments are padded with extra spaces before the slashes. Bring the file in line with the project-wide formatter output, so that running the formatter leaves it unchanged and diffs stay free of layout noise. Behaviour must not change.

The helper's query function builds a parameter array and passes it to PQexecParams inside a PgResult. Its call is currently wrapped with the trailing arguments hanging under the open parenthesis. The Impl class aligns its trailing "// SQLite" and "// PostgreSQL" comments with padding. In TestDatabase::create, the sqlite branch assigns m_location from a brace list on one line that runs past the limit. The same formatter pass is going across the codebase: the HTTP session, the SQLite store, and the headers holding MetadataLocation and AdminCommand get the same kind of treatment. Those files break constructor initialisers onto their own lines with the constructor body below them, collapse other empty or one-statement bodies, and use a single space before trailing comments. So I follow the formatter's choices here rather than wrapping by hand.

For this file that means three things. The PQexecParams call breaks right after the PgResult parenthesis and keeps all arguments on one continuation line. The comments in Impl lose their alignment padding. The Sqlite location initialiser splits after its first element, with the second aligned under it. Nothing else in the lines I touch changes: no tokens, arguments, or logic. The existing SQLite and PostgreSQL tests should pass unchanged, and the real check is that running the formatter again produces no further edits to this file.